At start-up the receiver restores the stored scope display (the analyser's mode, whether the analyser is active, the spectrum source, the show-filters and performance-stats switches) by writing it onto the window's view. The display panel's core now owns those controls, and the window only mirrors them. So a receiver started without a window, or one whose window is bound later, does not get the restored values through the panel's handlers. The analyser then misses the stored mode and source. The start-up should put the stored display on the panel's own controls, so that their handlers run just as a user's click would.

Today the start-up helpers ShowAnalyserActive, InitialiseSpectrumAnalyser and ShowRestoredScopeState reach the panel through its context. They call c.view.setValue with a ScopeBox enumerator chosen by a small modeBox switch, c.view.selectSource for the source, and read the analyser through c.analyser. That made sense while the window owned the check boxes and wired their Click events to the core. Now the core owns chkScopeMode, chkSpectrumAnalyser, chkScopeShowFilters, chkPerfStatsOn and optSpectrumSource, and wires each box so that it marks its caption before running its handler. The window only follows them. A value set on the view therefore never reaches the core's controls or their handlers, so the view is the wrong place to set it.

I will have the helpers set the panel's controls directly. modeBox becomes a lookup that returns a reference into panel.chkScopeMode: mode 1 gives element 1, mode 2 gives element 2, and anything else gives element 0, the same mapping the enum had. The stored box is still unticked first and then ticked, so the handler for the mode runs whatever the box showed before. For the source I call optSpectrumSource.setValue with the stored ScopeSource and true. I expect that flag makes the group raise its Click, so the recolouring and optSpectrumSource_Click both run, but I still need to check what it does. The analyser comes from panel.analyser() instead of c.analyser, which I take to be the core's accessor for the same object. The pictures stay on the view, so a.picDisplay0(c.view.displayPicture(0)) keeps using the context. Where the context is only needed for its state, I hold a reference to ReceiverState.

Some edge cases. The reference stored into the mode array is captured by reference in the resumeNext lambdas. That is fine as long as resumeNext runs its lambda at once, which it appears to, but I should confirm. A stored mode outside 1 and 2 still falls to box 0. Each step stays inside resumeNext, so a failing handler does not stop the later steps. After this the view probably no longer needs setValue with ScopeBox or selectSource, and the ScopeBox enumeration may become unused. Both need a look, along with any fakes in the tests that record those calls.

A test should start the receiver with no window and stored settings such as mode 1, Active True and ScopeSource 3. It should assert that those values reach the analyser and the panel's controls through the handlers: the mode box ticked, the source selected, the switches set. It should also check that the start-up trace still matches the expected sequence, so the steps keep their order and none is lost.